The test code refers to its helper namespaces in snake_case: testing_support, sim, commands, and faults. The rest of the project names namespaces in PascalCase, as in Hue. Readers therefore meet two naming styles for the same kind of thing, and the mismatch stands out in every test that subclasses the simulator fixture or builds a simulated fault. The helper namespaces and every use of them in the tests should follow the project's PascalCase convention. This is a consistency cleanup. The tests should keep exercising exactly the same behaviour and pass as before.

The config command tests import read_test_data, RunResult and TemporaryDirectory through using-declarations from testing_support. Three fixture classes derive from testing_support::SimFixture: ConfigCommand, ConfigCommandGrants and ConfigCommandUnauthorized. Faults are built as sim::Fault, the table-driven grants test takes a sim::SimBridge& in its prepare callbacks, and the credentials test constructs a commands::CredentialsFile. Next to these sits Hue::Bridge, which already uses PascalCase, so one statement can mix both styles.

Nothing is broken at runtime. The need is purely about naming. I want every namespace the tests touch to read the same way as Hue. In this file that means TestingSupport, Sim and Commands. Sibling test files use the same helpers, so those move as well: the lights, groups and client tests, and the command-line fault cases that wrap everything in faults.

The obvious shortcut is a namespace alias, such as `namespace TestingSupport = testing_support;`, placed in the support headers. It would leave the old names alive and give every symbol two spellings, which is the inconsistency I am trying to remove. A renamed namespace cannot be reopened through an alias either, so the declarations themselves probably have to be renamed in the support headers, the simulator, and the commands code that defines CredentialsFile. I still need to check those definitions and every other reference across the project. After that, each call site changes mechanically: the using-declarations, the base classes, Sim::Fault locals and brace-initialised temporaries, lambda parameter types, and the TestingSupport::this_user_id() call passed to bridge_takes.

A few spots are easy to miss. The function-pointer member `void (*prepare)(Sim::SimBridge&)` has to match the lambda parameter types exactly. Capture-less lambdas convert to that pointer only when the signatures agree, so a partial rename there fails to compile. The faults namespace also has a closing comment, and that should be updated to match. Text inside raw string literals, such as the JSON bodies and the "desk-pcroot" description, is not code and must stay untouched, so I won't run a blind search-and-replace over string contents. Test names and fixture JSON filenames stay as they are.

Beyond the namespace definitions, anything declared inside them needs a look: forward declarations, explicit qualifications in headers, and any ADL-dependent calls. If only part of the codebase is renamed, the build will fail to link or will produce "no member named" errors. That is actually useful, because the compiler tells me when I have missed a reference.

No new test is needed, since behaviour does not change. The existing suite is the check. Everything must compile against the renamed namespaces, and every test should pass exactly as before, including the grants cases that depend on bridge_takes(this_user_id()) and the concurrent CredentialsFile writers test. A final search for the lowercase spellings, outside string literals, should come back empty.